The number scanner and the writer each test eight bytes at once for decimal digits, using two different bit tricks. The scanner's version lets a carry spill into later bytes. I want one exact per-byte digit test that both use, so reading and writing agree on what counts as a digit.

Today the writer has `non_digit_byte` privately, next to `digits_end`. It xors with '0', adds 0x76 to the low seven bits of each byte and ORs the byte's own high bit back in. A digit's low seven bits reach at most 0x7F, so its high bit stays clear. Any other byte sets its high bit, and no sum passes 0xFF, so nothing carries between bytes. FastScan instead checks that the high nibble is 3 before and after adding 6 to each byte. That works only because a carry from 0xFA and up lands after the first non-digit, which the scan does not need. I move the exact helper into the shared header beside `quote_or_backslash_byte` and have FastScan call it. I don't keep the scanner's trick, because its correctness depends on how the result is used.

The scanner's checks still hold with the new mask. `other == 0` means eight digits. `(other & 0xFF) != 0` means the first byte is not a digit. ctz/8 gives the first non-digit. Both files probably need to include the shared header, which still needs a look. A test should run every byte value in every lane, with varied neighbours such as 0xFA..0xFF before digits, and check that the mask matches a plain digit test. It should also scan numbers of eight or more digits followed by '.', 'e' or 'E'.